Today the sync engine never touches the network. It keeps settings, a store and a status, but it does not listen for incoming computers, does not announce itself, and cannot reach a remembered partner or a computer the operator picks. Two studio machines therefore never pair. The engine should accept control connections and dial them, carry out the Hello/authentication handshake with PIN and feature checks, broadcast and hear beacons, and redial the remembered partner while unlinked. The application also needs a way to become a slave of a computer heard on the network, or of an address typed as "host" or "host:port". Shutting down must never hang the application's exit.

Right now `start()` queues one closure that posts the first status, then starts the "Dorv sync" thread. `tick()` forgets peers after six expiry periods of silence and closes a silent control connection. It never opens anything. `dispose()` and `crashForTest()` each carry their own copy of the same wait: a bounded wait on `loopEndedFuture_`, then join if the loop ended or detach if not. The status already has a `listenError_` and a `listeningPortValue_`, but nothing fills them from a real socket. The engine only models its role and never connects to anyone.

The missing piece is the whole network layer. I'm putting it into the engine rather than a separate coordinator, because the engine thread already owns `control_`, the peer table and the status. The first queued closure becomes `startNetwork()`, which brings up a `SyncListener` and a `BeaconService`. It should probably still post the first status, since the first-status test continues to expect one. `onAccept` is static and takes a weak pointer, because the listener's own thread calls it and may outlive the engine. Every new connection, dialed or accepted, goes through `wire()` with a `Handshake` record as its tag. The record tracks dialer side, intent, nonce, whether our Hello was sent, the peer's Hello, auth sent and ok, done, feature refusal, and start time. `expireHandshakes()` can then drop stalled ones. `tryProceed` runs admission only after both Hellos are in and the proof, where one is needed, matched. `SyncAcceptGuard` gates inbound accepts. `featureRefusalsLogged_` keeps a repeating feature mismatch from flooding the log.

`tick()` gains three duties. It sends a beacon when `beaconIntervalMs` has passed since `lastBeaconAt_`, which starts far in the past so the first beacon goes out at once. It calls `redialPartner` only while `control_` is empty, and `nextDialAt_`, `dialing_` and `redialBackoffUntil_` keep that from hammering. It expires handshakes. The public `connectAsSlave` overloads take either a peer `Uuid` heard by beacon or a string address. They run on any thread, so they must hop onto the engine thread before touching state.

Shutdown is the delicate part. I'm folding the duplicated join-or-detach into `finishThread(onEngineThread)`. It records whether the loop really ended and then calls `stopNetworkServices(loopEnded)`. The listener and beacon run their own threads and sockets, so they are always disposed. `handshaking_` belongs to the engine thread, so I close and clear it only when the loop is known to have ended. If we detached a stuck thread, touching that list would race it. When `dispose` is called from the engine thread itself, the thread is still joinable and is not joined, so `loopEnded` stays false and the list is left alone.

Tests must not bind the studio's real ports or collide with each other. So every engine test builds its settings with `port = 0` and `discoveryPort = 0` and lets the system choose. The cases that passed a null settings pointer now pass real settings, since `pin()` and the network setup read `settings_`. `postStatus` also reports `discoveryError` from the beacon service.

Tests should pin down several things. Two engines on loopback complete the handshake and one becomes slave through `connectAsSlave` by address. A wrong PIN or a missing required feature is rejected, and the feature refusal is logged once. A stalled handshake is dropped after the timeout. The remembered partner is redialed when `control_` is absent. Dispose still leaves no "Dorv sync" thread and saves the store. The first status still reaches the host on its main thread.